The GUI tests reach the main window's actions, such as KVASave, KVAUndo and KVAReload, through public members of the form. That ties every test to the form's member layout. The tests should find actions by their object name instead, so the form can stop exposing those members without the tests breaking.

This disk-change test calls m_window->ExecuteAction(m_window->KVASave), which reads the action pointer as a member of TKVFormMain. The other test files do the same with KVAAddItem, KVAUndo, KVAReload, and on the coords form with KVAApply. So the members can only become private, or be moved, if all those call sites change together. I'm adding a small shared helper, NamedAction(widget, "KVASave"), which looks the action up by object name and returns a QAction*. Every test uses the same lookup, and the fixture header stays unchanged.

One edge case is an action that is missing or has been renamed. The helper should then fail loudly rather than hand back null to ExecuteAction or trigger(), and that behaviour still needs checking in the helper. In this file the checks stay as they are: saving the document ourselves must produce no dialog boxes and no change bar after the poll wait.